When Ctrl-C, a hang-up or a termination kills the CLI while its status line is on screen, the line is left behind. This happens both while the CLI waits for a chat answer and in the middle of an image download. The process should still die as it always did, but it should leave a clean terminal. The test harness also needs a way to interrupt a run so this can be checked.

Today the terminal test helper, run_on_terminal, takes the column count and timeout as trailing int defaults. It has no way to send a signal partway through a run. That means nothing can exercise the interrupt path. Adding one more positional int would make calls like run_on_terminal(sb, args, Stdout::Pipe, 20) ambiguous to read. So I'm grouping columns, an interrupt delay and the timeout into an options struct with defaults of 80 columns, no interrupt and 60 seconds. Callers can then use designated initialisers such as {.columns = 20}. In the implementation, interrupt_after_ms of 0 means never. Otherwise the loop sends SIGINT once the delay has passed since spawn. The poll wait has to drop to 50 ms so the interrupt lands close to when it's asked for.

The test should check that the exit status is 128 + SIGINT. It should check that a status line was shown and that the final screen is empty. It needs two cases: a silent chat reply, and a hanging image download. The download case must also confirm that the gallery stays empty, so the partial file is still removed. The download handler reraises by itself, so it needs to call the async-signal-safe erase.